If creating the window fails partway through construction (for example, the GL context cannot be made after the window exists), the resources already acquired are never released. A failed construction should leave nothing behind: no stray window, context or running SDL video subsystem.

Right now the Window constructor does all the setup inline: it sets the touch/mouse hints, starts SDL video and events, creates the SDL window and the GL context, and probably throws when a step fails. The teardown lives only in ~Window. It deletes the context, destroys the window and quits the subsystems, each guarded by its member. When a constructor throws, the destructor never runs for that object. So anything created before the failure point leaks, and SDL may stay initialised.

I move the setup body into a private open and the teardown into a private close. The constructor wraps open in a try/catch that calls close and rethrows, and the destructor just calls close. The existing null and flag guards already make close work on a partly built object. I also reset context, window and sdlStarted after releasing them, so a repeated call is a no-op. That saves me from duplicating the cleanup in the catch block. Each of the three guards still has to cover the case where its resource was never made. The header needs the two private declarations. A test should force failure after the window exists and check that no window remains and the subsystem is quit.